Transform and fit on the two-column feature generator build their DataFrame from X in different ways. One uses a fresh pandas import, the other uses the module's `pd`. Both paths should turn input into a frame the same way, so fit and transform see the same columns and dtypes.

Right now `tansform` imports pandas and numpy through `zk::import` and wraps `a["X"]` with `pd.DataFrame`. It never uses `np` in the code I'm changing. The fit body in `register_tb2_fit` does its own wrapping through `m.attr("pd").attr("DataFrame")`. That gives two separate conversion paths that could drift apart. For example, one might later learn to keep column names from a numpy array or take an existing frame as is, and the other would not. I want one helper, `frame_of(m, X)`, that both sites call. Putting the conversion next to `as_frame` in this file keeps it local, and passing `m` lets it reuse the module's `pd` rather than importing pandas again on every call.

`tansform` still needs to work after the unused `np` binding is dropped. I need to check the rest of its body for any later use of `np` or `pd`. `frame_of` has to be defined above both callers. Tests should check that fit and transform give the same columns for a plain numpy array, a list of lists and an existing DataFrame. A test should also check that `get_candidates` sees the same frame shape that transform later works on.